Today a profile in the [Paths] section can only start a program: a PathN with no value, or with "?", is dropped with a "no valid entry" trace. There is no way to have a profile open a document, a folder, or a link such as a web page or a "steam:" address with whatever Windows has registered for it. Users want a second per-profile key, OpenN, used when PathN is empty. It should open its item with the default verb, honour the usual delay and start options, and appear in the settings check as a profile that opens something.

At present, LoadSettings treats a PathN value of "?" or an empty one as the end of that profile. It traces NoValidEntry and continues. Otherwise it appends a ProfileOutcome as Accepted, takes ProgramPart, and sorts the profile into NoProgram, Missing or AtItsTurn. StartOptions carries window, start-in and the two waits, but nothing records that an entry is not a program. ProfileOutcome::Kind only knows program cases, so the check can only word a profile as starting something.

I'll make the empty-path branch read OpenN instead of giving up. That reading goes into a private LoadOpen. It traces the GetSetting line, expands variables and trims the value. It makes a document or folder absolute, probably against the current folder, and leaves a link alone. It shows a box or traces a line when there is nothing to open, and it notes the outcome as the new Kind::Opens. I'll factor the emplace_back of an accepted outcome into Record so that both branches share it. I'll also add ReadListedKey so that OpenN is looked up only when the section lists it, or when the names could not be listed, as the optional keys already are. StartOptions gains an open flag so the run can use the new ShellOpen rather than ShellRun. The outcome's program field holds the tested part for the Missing and AtItsTurn cases, and for an OpenN its value. The check needs an Opens case that prints ProfileOpens.

Edge cases: PathN absent, "?", blank or padded with spaces, since each should fall through to OpenN. A value with surrounding spaces should be trimmed. Links like "https:" and "steam:" must not be made absolute, while "C:" stays a drive. The lookup-order test should now expect Open1 to be read only when listed or when keys fail. Tests should pin the trace order and the shellPathOpen line, and that no box appears for a valid value.